When a combo box bound to a data-pool entry cannot take that entry's values because memory is short, CGUIComboBox::SetValue logs an error and keeps its current items. That is correct, but the same refusal arrives twice: once from the binding's own delivery and once from the entry's change in the next pass. Each arrival logs the same line, so the log fills with duplicates. The wanted behaviour is one line per refusal. The line should still appear again when different values are refused, or when the same values are refused after a later set succeeded.

Today, SetValue weighs an entry's values against the free heap before it touches the list. If they do not fit, it returns false, keeps the items and writes "ERROR: CGUIComboBox::SetValue: 3 values do not fit into the free memory; the list keeps its items." It does this on every call, with no memory of what it refused before. A bound combo box is probably handed the same entry twice in a row, first by the binding and then by the notification pass. So one refusal ends up as two identical lines. The editable text's SetTextString has the same behaviour, and I mean to treat both the same way.

I plan to have the combo box remember what it last refused and stay silent when the very same values come back. It should forget that memory as soon as a set succeeds. Matching on the entry pointer alone is not enough, because an entry can change its contents between calls. A plain counter or time-based limit would also hide refusals of values that really are different. So the comparison has to be on what was offered. The remembered state must be small and must not need the heap, since it is written exactly when the heap is dry. It should only cover the most recent refusal. That way, refusing A, then B, then A again logs three lines, not two.

Things to be careful about: a success must clear the memory, so that refusing the same values afterwards logs again. Values with the same count but different texts must count as different. The refused path must still leave the item count unchanged and the message text exactly as it is.

The test should walk through these steps on one combo box that starts with one item, "Old". Refuse one entry. Refuse it again with no line. Refuse a second entry whose three texts are one character longer, with a line. Refuse the first entry again, with a line. Take the first entry with room, with no line, after which the box holds three items. Refuse the first entry once more, with a line. To leave just too little room, the heap budget is cut so that the free space is one byte below the record reserve. The log vector and the graphics call records are reserved ahead of time so the test's own allocations do not shift the heap.